An accrual run uses the wages that the parameter dataset held when the window opened. If someone changes the wage parameters while the window stays open, later runs compute with stale wages. Each run should use the parameters as they stand at that moment. The run, and who made it, should also be recorded for the month's chain in the same transaction.

Today computeAccrual reads the month wage, and January's wage when the month is December, through monthWageKurus from sets.parameters. It does this before it opens the transaction. The header comment says that dataset is opened at activation. So the wages are whatever ParametreGetir returned when the window opened, possibly long ago. I want to re-prepare ParametreGetir and open it inside the transaction, after lockStep, so a concurrent run for the same unit and month is serialized first. The read must still come before TahakkukSil, so that a missing wage makes the run fail before anything is removed. I prefer this to refreshing the dataset in the window, because that would still leave a gap before the run starts.

The signature gains a user argument that defaults to empty, so existing callers still compile. I probably still need to check whether those callers should pass the real user. Both exits record the run through recordRun in the same transaction: the no-timesheet path with a count of 0, the accrual path with the row count. The declaration and timesheet steps get the same treatment. Tests should cover three things: a wage changed after activation is the one used, a missing wage leaves the removal undone, and each outcome records the run.